The converter writes each output under a fixed temporary name beside it. For a library it also writes a scratch file of modules next to the output. Because of this it has to refuse an output whose temporary name happens to match an input, and a crash can leave stray files behind. Outputs should still replace an existing file only when they are complete. No fixed-name leftovers should be possible, and the only reason to refuse an output should be that it is itself an input.

Today write_bytes calls host::replace_file, which writes to out plus TEMP_SUFFIX and then renames. write_library writes the modules to out plus MODULES_SUFFIX through a scratch_file that removes itself on destruction. Both names are predictable, so replaces_an_input checks all three names against cl.files. That is why the test expects "a.o: the output a.r would replace an input" for an input named a.r.elf2obj-tmp. I plan to stage the module through host::staged_file, which probably picks its own unique temporary name. The library modules will be held in memory, and the orderer and library writer will read that buffer as they read a file. With no fixed names, the check in may_write shrinks to host::names_one_of(out, cl.files).

In the test I drop the a.r.elf2obj-tmp case, its setup copy, and its snapshot check. The remaining cases still pin down that a.o and a.r are left untouched. The fuzzer can no longer match a suffix pattern, so it will check that no file other than t.o, t.r or t.o.lib is left. I still need to confirm that staged_file cleans up on failure without committing.